Loading the IR database is slower and more memory-hungry than it needs to be. Every command record is first decoded into the shared command buffers and then copied again into the library, and each command in a library is allocated on its own. Large databases hold many libraries of many commands, so loading them does a lot of needless copying and allocation. Loading should build each library directly from the file, with exactly the same result as today. Unnamed libraries stay skipped, a truncated file stops the load, and the library limit still applies.

Today LoadIRDatabase reads each header and cleans its names. It then calls ReadCommands, which, for a named header, resizes IRCommandRecordBuffers and decodes every record into it. If the header is named, the loader calls AddIRLibrary and then IRRecordToLibrary on the last index. That function copies the header fields across and, for each buffered entry, calls AddIRCommand and sets the mode, the name and both parts. Each command therefore passes through an intermediate IRCommandRecord and gets its own heap allocation. The buffers exist for the single-record import and export paths. The database loader does not need them.

My plan is for the loader to build a fresh IRclass up front, fill its header from the buffer, and create all of its commands at once. Each file record then goes straight into its command. This needs three new pieces. The first is an AddIRCommands(count) on IRclass that makes one block allocation. The second is a CommandAt accessor that returns a raw pointer, so the conversions do not churn shared_ptr reference counts. The third is a ReadCommandRecordInto that decodes a record directly into an IRCommandClass. The header copy becomes TakeHeader so IRRecordToLibrary can share it, and IRRecordToLibrary itself switches to AddIRCommands and NameField. I rejected simply calling AddIRCommand per record without the buffers, because that still allocates once per command. I also rejected a plain array of commands, because IRCommands hands out shared_ptrs that an editor may keep. With the block approach, each command gets an aliasing shared_ptr onto the block, so any one command can outlive the library.

The edge cases have to behave as before. An unnamed library's records must still be consumed, not read as headers, so ReadCommands shrinks to SkipCommands. If the file ends partway through a library, that library is not kept and the loop stops. Because the library is only pushed after it is complete, a partial library never appears. The MaximumLibraries check still comes after the commands are read, so the reader position stays consistent, and it stops before the push. AddIRCommands throws ValueOverflow when the count exceeds the remaining room. I still need to confirm that a header's Num_commands cannot exceed MaximumCommands, or else decide how the loader should handle that throw.

ReadIRRecordFile still needs to fill the buffers, so its use of ReadCommands with the buffer pointer becomes an inline loop. That loop resizes the buffers and reads until the file ends or the count is met. IRLibraryToRecord and IRRecordMatchesLibrary should move to CommandAt as well. IRCommandRecord::ReadFrom can share its name and part decoding with the new reader so the two cannot drift apart.

Tests should pin down the following for AddIRCommands. Commands added together must be independent of each other and start cleared. An over-limit call must add nothing and leave the count unchanged. A command kept by a caller must survive the library being destroyed. For loading, a save-then-load round trip should produce libraries that match record by record, and a file truncated inside a library's commands should leave that library out.